The document keeps its host by value, as a set of optional callbacks. Every call site has to check whether a callback is set, and a test that wants to change one behaviour has to copy the whole host, patch it and hand it back. The document should instead refer to its surrounding windows and their texts and boxes without owning them. It should also fall back to a quiet default when no windows are present, so callers never need null checks.

Today CScrivaDoc stores a DocumentHost value. Code such as SetPathName, OpenDocument and listInThumbnails tests each std::function member (addRecentFile, switchRightPane, thumbs) before calling it. Texts and questions also pass through that host, through members like string and askYesNo. I want to split this into two collaborators held by pointer. DocumentHost covers window behaviour such as recent files, switching the right pane and thumbnails. IWindowServices covers texts, message boxes, folder choice and posting tasks. SetHost takes both by reference without taking ownership, and Host() and Window() return references. So that these are never null, the constructor points at static defaults: a plain DocumentHost, and a window object that returns empty text, answers No and queues posted tasks on the application. ClearHost restores those defaults.

The risk is lifetime. The caller must keep both objects alive until ClearHost runs or another SetHost replaces them. messageId loses its information flag, and the caller side of information messages probably needs checking. ImageCommands and the view tests then call Window().Text and Window().Tell and use a test window-services object. Tests should pin down the right-pane switch count, the preset-area question text, and the confirmation count.